The extractor cannot open zip entries encrypted with WinZip-style AES (method 99 with its 0x9901 extra field). It only understands the traditional cipher, so such archives fail. It should extract AES-128, -192 and -256 entries with the password and refuse data that fails authentication.

Today the extractor passes over each entry's extra field with SkipArchiveBytes. Encrypted entries only go through ReadEncryptionHeader and DecryptBuffer, which are the traditional scheme. Nothing records whether an entry is AES, so method 99 can't be recognised. I'll add an AesEntryState to UnzipState, declared through engine/aes_crypto.h. I'll also declare a small set of routines for a separate aes_entry.cpp. One reads the extra field instead of skipping it. One checks the salt and password verifier. One deciphers each fill. One compares the trailing authentication code. FillInput then picks the AES or traditional decipher by aes.strength. ExtractFileEntry picks the matching header check.

There are several edge cases. If method 99 is still the entry's method after the extra field is read, the field was missing or unusable, and that is reported as a bad method. Because the code follows the data, MoveEntryData must not skip the unread remainder for AES entries. If the code doesn't match, the output file is deleted and MSG_NOT_AUTHENTIC is reported. AE-2 stores no CRC, so the CRC check is dropped for vendor version 2. Tests should cover each strength and both versions, a wrong password, tampered data, and a method-99 entry with no extra field.